A span of bytes taken from a file-backed text must keep its contents for as long as the caller holds it. Today, reading other parts of the file can push that span's page out of the small cache, and the page's memory can be reused. The held view then silently shows other bytes or dangles.

A Text opened with Text::ofFile reads pages on demand through a bounded cache. TextSpans::next hands out a QByteArrayView into a cached page. Nothing appears to tie that page's lifetime to the view. With tinyCache(), a few reads elsewhere probably evict the first page and give its buffer to another page. A caller that still holds the view then reads the wrong bytes. I would rather make a held span keep its page alive than copy every span out, since copying throws away the point of handing out views. Pages nobody holds should still be evicted and reused, so the cache stays small. The exact mechanism still needs a look inside the span and cache code.

The new test, aHeldSpanOutlivesItsPage, builds a file of 20 blocks of 251 bytes, each block filled with its own letter, so that reused memory shows up as wrong letters. It holds the first span from TextSpans(text, 0, 251), then calls text.at at the start of every later block to churn the cache. Finally it checks that the span still equals the first 251 bytes. It probably relies on 251 matching the page size that tinyCache() sets, which I should confirm. Alongside this, the save tests for on-demand files gain a same-length "move" edit, which must still rewrite the file rather than patch it.